The line listing windows show wrong figures. Under the value-added tax system, "รวมสุทธิ" should be 107.00 for 100.00 with 7.00 tax, not 97.00. When one name is chosen, the discount should count only the listed tickets, not every ticket of the month.

Today the window tests expect two figures that look wrong. For the "value added" row, the total is 100.00, there is no discount, tax is 7.00, and the net reads 97.00. With tax added on top, the net should be 107.00. In oneNameChoiceAndRowClicks, the discount label shows 32.00 after filtering to one name, and the test comment calls this "every ticket of the month". A user reading a listing for one customer would take that as that customer's discount. The ticket actually listed carries 5.00. The likely cause is that the discount sum runs over the whole period rather than over the rows that pass the filter, and that the net figure mishandles tax under value-added.

I will correct the expected values here to 107.00 and 5.00. I will also note in a comment that the month as a whole has 32.00, so the difference is deliberate. The flat-rate row stays as it is. The all-names view should probably still show the full month's discount, and that needs a look. The lower-level listing tests probably need the same change: a per-system net total, and discounts counted per listed ticket. The tests should pin down both numbers, so that a fix to one cannot quietly break the other.